The stages table is a dead end today. The user cannot go on to the final frequency responses of the real circuits. From there, the circuits should be chosen and calculated automatically and the final-response window opened. Without this, the designed filter can never be checked against its specification.

Right now TfmMain can switch frequency units and drive the ideal-response graph and the stages table. It has no action that takes the design from its stages to real circuits and shows the final responses. The window's TransferWindow will get a button that calls back into the model, so TfmMain needs an entry point that returns whether it succeeded. The caller hides the stages table only then. If there are no stages (d_.StageCount < 1), I beep and return false. Otherwise I call DesignStageCircuits from circuits/selection.h, which picks and calculates the circuits. If its outcome is not ok, I show its message as a warning and leave everything as it was.

On success I mark the design modified and call View.FormShow(). That pushes the design to the final-response level and fills the curves and the check rows. Keeping this in the model rather than in the Qt window lets the screenshot code and tests drive the same path. MainWindow also needs a ViewWindow synced to View.Visible. A test should click through from Lowpass to the stages table and the final-response button. It should then confirm the view shows, the stages table hides, DesignLevel is LevelFinalResponse, and the check table has rows for the exact and op-amp variants.